From the items view, the promotions command does nothing. The offers/promotions window cannot be opened there, the way new item, quick change and change of other values already open their windows. It should open, and the items list should then show which items have a promotion in force.

The main-frame test itemDialogsFromItems walks a list of command ids paired with dialog titles. For each one it takes the view command from the items view, checks that it exists and is enabled, triggers it, and checks which dialog appears. Today the list covers only 32771, 32873 and 32880, for new item, quick change and other values. The promotions command is now wired in CMainFrame::createViews to open COfferteDialog and then refresh the items list. So the test should cover it as well: command 32881 should open a dialog whose title matches COfferteDialog::title().

Adding one more pair to the existing loop is better than writing a separate test. It reuses the same sandbox, the enabled check and the shown-title check. The test file needs the COfferteDialog header for the title. The refresh that adds stars to the list once the dialog closes is not covered by this loop. It probably belongs in a model test on PromotionRole.